When the launcher runs a program, nothing reports how much processor time that program used. Only its exit code and how long it took are available. On a busy build machine those two numbers say little about the real cost of a compile. Callers of the child-run helper should be able to ask for the processor time, user plus system, used by the program and by the processes it started and waited for. The value should be -1 when the program never started or the system cannot tell. A program's end should also reach the launcher promptly, even when every processor is busy with other compiles.

On POSIX the launcher does not fork the program directly. It clones a small guard on its own stacks, and the guard starts the program and waits for it. The launcher learns of the end in `see_end` by calling `waitid` on the guard with `WNOWAIT`, so the guard stays unreaped until later. The `Child` record keeps only `ended` and `code`. No resource use is collected anywhere, so there is nothing to give a caller who wants processor time.

The guard's end is the natural place to measure. The guard waits for the program, so its resource use already includes the program's. It also includes anything the program started and waited for, plus the guard's own small share. The libc `waitid` wrapper takes four arguments. The kernel's call takes a fifth `struct rusage` and fills it for the ended child, so I'll call `syscall(SYS_waitid, ...)` directly and keep the same flags. `getrusage(RUSAGE_CHILDREN)` would mix every child the launcher has ever reaped, and it counts only after reaping, so it can't give one run's figure. `wait4` gives rusage per child, but it reaps, and probably can't be combined with `WNOWAIT`. I'll sum `ru_utime` and `ru_stime` into nanoseconds and store them in a new `cpu_ns` field, set only when the end is first seen. It starts at -1. A new `child_cpu_ns` returns false until `ended` is set and a value is present, which keeps "still running" and "unknown" apart from a real zero.

The second part is latency. When the program ends, the guard has to wake and pass the end on. On a loaded machine it can sit behind busy compiles, and that delay becomes idle time for a worker slot. Linux 6.12 and later treats a `runtime` requested through `sched_setattr` for a normal thread as the length of its turns. Older kernels accept the request and keep their usual turns, so asking does no harm there. I'll request 100000 ns, the shortest the kernel grants, with the reset-on-fork flag so the program itself starts with normal turns. That reset would also undo a raised priority or a non-normal policy. So the request is only made when the launcher's thread runs `SCHED_OTHER` at a nice of 0 or higher. `getpriority` returns -1 on failure too, which this rule treats as "leave alone", and that is acceptable. The guard runs in the restricted raw context and can't call libc helpers. The launcher therefore fills a `Raw_Sched` in `Spawn_Plan` beforehand, mirroring the kernel's first `sched_attr` layout. A `size` of 0 means do nothing. The guard issues the raw call right after its death-signal setup and ignores any failure.

Other pieces have to change alongside this. The thread module gets a matching helper for a thread that wants short turns. `child_run` gains an optional `cpu_ns` output that is set to -1 up front and filled from `child_cpu_ns` after the wait. The header documents both. Windows needs its own `child_cpu_ns`, using job accounting where a job exists and `GetProcessTimes` otherwise. Its `child_look` should wait on the process handle between pipe checks instead of sleeping blindly, so the end is noticed at once there too.

A few edge cases need care. If the end was already seen before this code ran, or the syscall fails, `cpu_ns` stays -1 and callers get false, not zero. A terminated program still ends through the guard, so it should report a value. A program that never started must leave `*cpu_ns` at -1.

The tests should show that the figure measures use, not duration. `sleep 800` should report a non-negative time well under 400 ms. A missing program should give -1. A started `sleep` should make `child_cpu_ns` return false while it runs, and true with a non-negative value after `child_terminate` and `child_wait`.